The order-handling half of the Betfair client (placing bets, repricing, customer references, order threads) lives inside BetfairNG and is hard to reason about or test on its own. It should move into its own ledger component owned by the client, and the tests should follow it.

Today the reprice test builds a BetfairNG::OrderList and calls placeOrdersBG and repriceBetBG straight on the client. The order code is being moved out into BetfairLedger: the client owns it, the ledger's genBetRef uses its own refLock instead of mainMutex, and startOrderThread keeps the client alive through seam.hold(). Once that is done, the client no longer carries these operations or the OrderList type. This test therefore has to reach them through client.ledger() and name BetfairLedger::OrderList. The other identity tests need the same edit for placeOrders, PlaceStatus and setUnknownOutcomeBoundSeconds.

I keep the test's logic exactly as it is. It still uses the same seed, rounds and bets, and still runs the reprice on a second thread while the stream reports. It is a check that the move changes no behaviour. It should still show that every bet the stream reports during the lookups gets cancelled. I'm leaving toolOrder taking the client as it does now. I also still need to check that the helper compiles against the new type.